The styled button does not tell the form designer when one of its properties changes. Setting the caption, tooltip text or mouse pointer, or toggling enabled or the font, emits nothing. Most appearance properties (style, icon and its alignment and size, caption alignment, colours, tooltip title/icon/type/colours, button type, value, mask colour, rounded borders, right-to-left text) also have no setters that store the value and redraw. So the designer's property sheet and saved state fall out of step with the button. Each property change should notify the designer under its persisted name and redraw the button. Loading saved properties should not notify.

Right now the setters do only part of the job. setCaption clears m_newInstance, stores the caption, updates the access key and calls layOut, and stops there. setToolTipText stores m_toolTipText and pushes it into the widget tooltip only when m_toolTipActive is false. setMousePointer just calls applyMousePointer. changeEvent redraws on an enabled or font change. None of these emits anything, so whatever hosts the button in the designer never learns that a property moved. Most of the remaining face fields held in m_face, and the tooltip fields, have no setter at all.

I want one place that emits propertyChanged with a property name. That place should stay quiet while readProperties fills the fields from a bag. I'll add an m_reading flag that readProperties sets at the start and clears just before startHoverTracking and the final layOut. A small report(name) helper checks the flag. I prefer this to blocking signals around the load. A flag touches only this notification, and it leaves any other signal the widget emits during a load alone. Setting the flag by hand means an early return inside readProperties would leave it stuck. As far as I can tell the body runs straight through, but that is worth a second look.

Most of the new setters follow the same shape: assign, report, redraw. Some also lay out first. I'll lean on store and storeAndLayOut helpers for those, which probably belong in the header next to the members. The plain form stores, reports and refreshes once. The layout form also calls layOut, which redraws on its own, so it costs two redraws. setButtonStyle is different. A style change affects metrics that the first layout pass depends on, so it runs layOut plus refresh twice. setIconSize narrows its argument through qint16 before storing. The reported names have to be the ones the designer and the bag use. That is why right-to-left reports "bRTLText", and the tooltip title and icon report "TooltipTitle" and "TooltipIcon" while type and colours use "ToolTip…". I'll keep those exact spellings and not tidy them.

setToolTipText now goes through createToolTip in place of the m_toolTipActive check, then reports and refreshes. After arming, the text read back follows whatever createToolTip does with the host's tooltip. I still need to check that path against the expectations. For that reason the existing read-properties test should compare against the widget's toolTip() and not toolTipText(). setCaption gains a report and a refresh after its layout. In changeEvent the report goes after the refresh, for both Enabled and Font. readEnabled refreshes before returning m_face.enabled, so the face state is current when it is read. paintIconGrayscale simply forwards to StyledButtonPrimitives.

On edge cases: the MousePointer setter reports without redrawing, since a cursor change needs no repaint. The enabled branch only runs when the state actually differs, which I keep as it is, so toggling to the same value reports nothing. Loading from a bag must emit no report at all, even though readProperties assigns the same fields the setters touch.

The test should be data-driven and record, for each property, a log of reports and redraws in order. It should pin the following. Style gives one report and four redraws. Caption, IconSize and NonThemeStyle give one report and two redraws. Colour, tooltip and right-to-left setters give one report and one redraw, under the names above. MousePointer gives a report with no redraw. Enabled and Font log the redraw before the report. Each row should also check the value read back, ToolTipText included.